The title menu, pack choice, options and pack import screens each repeat their own copies of the menu sound channel constant, the panel colours and position, and the sprite-sheet clipping for the walking figure. They all pull in a catch-all shell header. Because of this, the shared panel look can drift between screens. Each screen should draw the panel, text and walking figure in one common way and include only what it uses.

Right now DrawCursorFigures in the title menu clips the sprite sheet itself. It takes a 30 by 31 cell at 30 times walkFrame for the left figure and at 30 times (walkFrame + 5) for the right one, then draws each one keyed. The pack choice screen repeats that clipping for its single figure. The title menu also defines its own kMenuChannel of 8, as the other screens do, and all of them include shell/shell.h. I want one helper that takes a frame and a position and does the clip and draw. Both figures then become one call each, and I keep the +5 frame offset that turns the right figure to face the item.

The header should go first so it is checked to stand on its own. The file also needs the panel drawing header and the frame input header in place of shell.h. The menu channel constant goes away here, so kMenuChannel has to come from a shared header, probably one of the new includes, and I should check that. Any test should confirm that the figures keep the same frames and positions (40 and 380 on menuRow) as before.